When an instrument has no course with a note yet, the analysis window shows only an empty table. It gives no hint of what to do next. A new user who opens the workbench sees blank rows and no path forward. Instead, while no course has a note, the table area should carry a short message: "Enter notes in the list window, or start from a historical instrument." Under it should sit a button, "Start from a Historical Instrument...", that opens the template browser. Once any course has a note, the message should go away and the table should appear as usual.

Today buildControls puts analysisTable into the layout and the totals label under it. An instrument with no notes simply renders an empty table. The header declares a private showEmptyNote function alongside showTable and showReference. To reach the template browser from the workbench, the host interface needs startFromTemplate. WorkbenchLink already gains one that forwards to a callback, and the interface id moves to version 3. So my part here is the widget itself and its wiring.

I want the note to lie over the table rather than replace it in the layout. That way the table keeps its place, the totals label stays put, and toggling the note never reflows the window. A QStackedWidget would also work, but it would move the table into a new parent and disturb code and tests that find it by name. So I make emptyNote a child of analysisTable, fill its background with the Base role so the grid beneath doesn't show through, and centre a word-wrapped label and the button between stretches. A child widget doesn't follow its parent's size, so I add a small event-filter object. It sets the cover's geometry to the watched widget's rect at once and again on every Resize. The filter object is parented to the cover, so it lives as long as the cover does. The note starts hidden. The click handler goes through m_host.guarded, as other handlers do, so errors from the browser are caught.

The visibility decision belongs in showEmptyNote, called on each change. Its rule is that the note is hidden as soon as any course has a pitch, even one with no material, because the table then explains what is missing. The test should check several things: the note starts hidden; clearing all records shows it; its geometry equals the table's rect; the label text is exact; a click bumps the host's template request count once; and setting one pitch, or restoring the records, hides it again.